The catalogue window does not remember where it was or how big it was. Every time the program starts, it comes up at its designed place and size. Users want the catalogue to reopen where they last left it. Its saved place should stay separate from the place the other windows share, so moving one window does not move another.

The place header has one pair, readWindowPlace/writeWindowPlace, plus hasSavedSize. The writer stores the place under "Form" with keys like "z_height", and the comment says those keys are shared by the two other windows. If the catalogue reused that pair, it would overwrite their place and they would overwrite its place. So I am giving the catalogue its own pair of functions under the "Catalogue" section, with the keys "o_xposition", "o_yposition", "o_width" and "o_height". Values are written with singleText, as the existing writer does.

The reader returns an optional TwipsPlace. If nothing usable was saved, the caller should keep the designed geometry. For a missing width or height the reader defaults to -1 and returns nothing when either is zero or below. Left and top default to 0. FrmOpen also has to change: it needs savePlace, a hideEvent override, and access to the store through a new CatalogueHost::settings(). Tests should check a write-then-read round trip, that nothing comes back from an empty store, and that the other windows' shared keys are left untouched.